Checking a whole archive, meaning every index record and every payload, is possible today only through the command-line tool. There the logic sits in private helpers, together with the helper that turns an entry's namespace bytes into a printable label. Other front ends, such as the C API that opens and reads archives, cannot run the same check without copying that code. The archive library itself should offer the full verification pass and the namespace label of an entry. Every caller would then find the same faults and report them the same way.

Right now the CLI file holds a local `label_of` that converts an entry's namespace bytes through `ResourceNamespace::from_bytes`. When the bytes are not valid it falls back to "<invalid namespace>". The same file holds `VerifyTally`, `entry_problem` and `verify_span`. These walk each namespace's slice of the index and return a fault if a record names a different namespace than its span, if file ids are not strictly ascending, or if the payload will not read. Faults are printed straight to `cx.out` with the archive path in front. That printing is why the check cannot be reused anywhere else.

I plan to move the label onto `MvaEntry` as `namespace_label()` and declare `verify_entries` next to `MvaReader`. It will report through callbacks instead of writing output. `on_fault` receives an `EntryFault`, which carries the namespace, the index position, the file id (absent when the record itself failed to read) and the message. An optional `on_entry` lets the CLI keep its progress display. The return value is a `VerifyTally` of bad, checksummed and byte counts. Its counters become fixed-width, which suits a library type. Checksums are checked only when the reader's limits ask for that, so callers keep control through `ReadLimits`. Callbacks leave formatting to the caller, so the CLI can still put the archive name at the start of each line.

The `namespace_` field in `EntryFault` is a `string_view`, so it must point at storage that lives as long as the reader, probably the span's namespace. Tests should cover a record whose namespace does not match its span, file ids that are equal or descending, an unreadable record reported with no file id, a truncated payload, and tally totals that match the bytes read. The `ls` output also has to keep printing the same label.